The test that checks a block longer than announced is handled correctly is muddled. It computes an `expected` output that is never used. A comment says the comparison is "loose" when it is exact. It rebuilds a reference by hand, and it only checks allocations and output for the whole-block part of the signal, so the final partial block is left out. I want a test that feeds one block partition through a stage sized for the long blocks and through a stage that has to grow on the way. The whole outputs must match, and nothing may be allocated once the growth has happened.

Right now the test configures the stage for 4096 frames and fills `expected` with `RunBlocks`, then throws it away with `(void)expected`. It reconfigures for 256, feeds a 256-frame block and then a 4096-frame one, and checks that `maxBlockSize` became 4096. Inside an `AllocationScope` it then processes only full 4096-frame blocks (`start + 4096 <= y.size()`), so any trailing partial block is neither processed nor counted. After that it reconfigures for 4096 again and builds `reference` by hand with the same 256-then-4096 partition up to `done`, and compares element by element with `ASSERT_EQ`. That is exact, even though the comment says "compare loosely".

What the test really needs to say is simple. Resampler positions depend on the partition, so both runs must use the same partition. Under that condition, a stage that grows its buffers mid-stream must give exactly the output of a stage that was sized for the long blocks from the start. I'll put the partition in one lambda, `run`, and apply it to both configurations. It processes 256, then 4096, then 4096-sized blocks to the end, clamping the last one with `std::min` so the tail is included. It counts allocations only after the growing call and returns the processed vector. Then `EXPECT_EQ(y, expected)` compares the whole signal and `expected` finally means something.

The allocation count is written through a pointer, and the second run overwrites the first. The assertion therefore applies to the stage that had to grow, which is the case I care about. The 4096-configured run is only there for its output. The tail is now inside the allocation scope, so a shorter final block must not allocate either. That is stricter than before and matches the earlier test claiming that processing allocates nothing at any amount.

The test keeps the `maxBlockSize == 4096` check after the grown run. The test name changes to say that buffers grow and the stream is kept, rather than "grows once". No other code should need to change. `NoisySpeech`, `Configure` and `AllocationScope` are used as they already are.